The artwork search runs on a worker thread, but it reads the global settings live on every access. If the user edits the sort order or the number of covers to download mid-search, one search can mix old and new values. Each search should use one consistent set of settings from start to finish.

Today `searchStore` calls `Ini::instance()` once to build the sort order for the URL and again to get `numDownloadArtworks` for the result links. `searchMusicBrainz` also reads `Ini::instance()` for its limit. Since `Client::search` runs on a worker, these reads can interleave with the UI changing the settings. One search could then be sorted by one setting and trimmed by another.

I plan to take a single `Ini::snapshot()` at the top of `search`, hold the `shared_ptr` for the whole call, and pass the `const Ini&` down to both search helpers. I pass it explicitly instead of storing it in a member because the snapshot only matters for this one call. The header then needs a forward declaration of `Ini` in `tavelapp`. `downloadPictures` reads no settings here, so it keeps its signature. The MusicBrainz clamp is unchanged: a limit outside 1 to 10 still falls back to 1.

A test should publish new settings partway through a search and check that the sort order and the link count both come from the snapshot taken at the start.